When the bus queries a device for removal, the program currently drops its device-notification registration along with the interface and file handle. It should only free the interface and close the handle at query time, and keep the registration until the removal completes. That way a cancelled removal, or the final removal event, still reaches it.

Today a QueryRemove on the modem produces three releases, in this order: UnregisterNotification, FreeInterface, CloseFile. Dropping the notification handle at the query stage is probably wrong. If the removal is vetoed or cancelled, the program no longer hears about that device, and it cannot reopen when the removal is cancelled. The handle has to be closed on the query so the removal can go ahead. The registration, though, should live until the remove-complete event arrives. The program-side handler needs to change so that on query-remove it frees the interface and closes the file only, and it unregisters once the removal completes.

In this end-to-end test the expected release list after QueryRemove becomes FreeInterface, CloseFile, UnregisterNotification. TakeReleases probably collects everything up to completion, so the unregister should show up last rather than disappear. A short comment will say why. The Replug path that follows should still work unchanged. A separate check on a cancelled query, confirming the registration survives, is worth considering.